When a user without edit rights tries to change the device, the command is kept back and a box says so, but nothing else learns of it. Anything waiting on that command keeps waiting: a firmware upload stuck on its flash erase, a settings write expecting an answer. The kept-back command should end those waits as a refusal would, without extra or duplicate boxes. Separately, when the device ends the session and refuses some other command with the wrong-login code, that refusal is treated like a failed login. It should instead be reported as an ended session.

Today `parseErrorMessage` is only reached by real device answers. A command that `mayBeSent` keeps back emits `changeRefused` and stops there, so pending writes, the echo tracking and the firmware flow never get an answer. Erase refusals are worst: `_FwEraseFlash` only emits `writeFirmwareCodeError`, while the upload probably waits on `flashErased`, so even a genuine device refusal of an erase leaves it hanging. A wrong-login code on an unrelated operation falls into `handleOtherOperationError`, which for a login emits a failed `loginStatus`. It probably does the same here, which misreads a dropped session as a rejected login.

Rather than teach each waiter about the permission gate, I answer a kept-back command through the same error path the device uses. It carries a program-only code, `noEditRights` (0xFFFE), probably fed in by a helper like `refuseUnsent`. That reuses `routeRefusal`, `PendingWrites` and the firmware signals. The code needs special handling in several places. `firmwareUpdateErrorString` gives it its own text, so the Overmind box and the log share one wording. `_FwWrite` skips its warning box for it, because `changeRefused` already explains the refusal. `routeRefusal` must not tell `m_writeEchoes` of a refusal, since nothing was sent and no echo is expected. `_FwEraseFlash` now emits `flashErased(code)` as well, so any refused erase ends the upload. For wrong-login on anything other than `_UsbLogin`, I bypass `handleOtherOperationError`, still route the refusal, and then emit `sessionEnded(operation)`.

Tests should pin down several things. A refused erase emits both `writeFirmwareCodeError` and `flashErased`. A wrong-login answer to, say, 0x6E gives the refusal plus `sessionEnded(110)` and no `loginStatus`. For a kept-back command: the gate text is logged, a refusable operation yields exactly one `writeRefused` with `noEditRights` and reaches its sender, and an erase yields `flashErased(noEditRights)`.